"Lay" after a singular subject is misread. In "Dust lay an inch thick on the shelf", "The boy lay a whole day in bed" or "The boat lay a short way off the shore", the extractor takes "lay" as the present of "lay" with an object, so "lie" is lost. A singular subject cannot take present "lay", so this is lie's past. A distance or time after the verb is not its object. Plural subjects stay ambiguous, "lay" before a real object ("lay eggs", "a mile of cable") must stay "lay", and the fix must hold across sentence openers.

Today pastAfterSubject bails out to only(readings, 1) when the form cannot be a present. Otherwise it picks reading 0 when pastTakesNoObject holds and the next joined token has a noun lead or is an object pronoun. A measure phrase such as "an inch thick" or "a whole day" looks like a noun phrase to that test, so "lay" collapses to the verb that takes an object. Nothing there asks whether the subject could take a present "lay" at all.

I want two pieces. First, a closed list of distance and time words (inch, mile, way, day, while, morning and so on) with an isMeasure accessor. Adding it needs a new ClosedLists bit, which moves kNoModalOfTime up one. Sentence::measureFollows then walks up to three joined noun, number or adjective words after the verb to a measure word. It refuses when "of" follows, so "a mile of cable" stays an object. pastAfterSubject keeps "lay" whole when a measure follows. Second, I need to know whether the subject may be plural. That needs the record's form marker ('#' for plural), so TokenReader stores formMarker on SpellingReadings. mayBePlural also accepts names for people ("the wise") and a final "s" not doubled, so "bus"-like words count. A mayBeItsObject check probably keeps "lay in the sun" from reading "in" as an object.

The test pins the page cases: "The hens lay eggs" gives "lay" and "egg", "The wise lay their plans" and "The hen lay an egg" give no "lie", and "Workers lay a mile of cable" gives "lay". The frames cross every opener with four measures and six singular subjects, including an accented name, a pronoun and an indefinite pronoun, each with and without a trailing clause, expecting "lie". Plural "The boats lay" carries no such demand, and "The hens lay eggs" with a measure expects "lay".